The File > Open dialog only offers Geo Vector text files, so elevation models such as .hgt, .tif, .asc or .vrt tiles cannot be picked from the window. Users want to open one or several elevation tiles from that dialog and convert them like any other input.

Right now openFile asks Desktop::fileDialog for a single path. The only filter it passes is "Geo Vector txt (*.txt)", and the chosen path goes to openInput. The dialog has no way to offer elevation models or to return several tiles at once. I'll build the filter label from two Qt filter groups joined with ";;", the second one listing the raster extensions. Then I'll switch to a multi-file open through a new openFiles call on the desktop and hand the list to openInputs, which can merge several tiles into one mosaic.

This test checks the dialog the window records, so its expected filter label has to become the exact combined string. The folder still defaults to the home path and save is still false. The elevation checks, like the mosaic path and the band list, belong in their own test. This one should pin down only the filter text.